On the Qt backend, a window's font is ignored. When the application sets a LOGFONT on a window, the Qt peer keeps showing its text in the toolkit's default font. The peer should show the requested face and size, or the nearest match the toolkit has. Clearing the font should bring back the toolkit's own font.

The window layer is gaining a per-window font: SetWindowFontW stores the LOGFONTW in the window record and calls the backend's PeerFontChanged. It passes null when the font is cleared. CQtWindowBackend has to implement that override. Today the peer widget never gets a font, so Qt draws every control's text in the application default. The painter DC is getting a ToQFont conversion from LOGFONTW to the nearest QFont. That conversion handles family hints, weight, and positive versus negative heights. It lives in the QtDC header, so I include that header here and reuse it. Writing a second mapping for widgets would let window text and DC text drift apart.

The override is a single line. It looks up the widget through m_impl->Get and does nothing when there is no peer. For a null font it calls setFont(QFont()), which resets the widget to the inherited default. For any other font it calls setFont(ToQFont(*font)). A test should check that a window's font reaches its peer, and that null restores the toolkit's own font.